Sort markers on column titles only stay consistent when the user clicks a title. Setting a title's sort marker or sort index from code, or copying a title with Assign, changes the value but leaves the other columns' markers, the sort numbering and the grid's list of sort-marked columns out of date. That list can also keep empty slots when numbering has gaps. The title itself should keep all of this in order, so code and clicks give the same result. Separately, clicking a filter-row cell can pick the wrong column, probably when some columns are hidden.

Today the sort logic for a title click lives in a static helper, AdvanceSortMarker, in the grid's mouse code. It picks the next marker (smUpZk after smDownZk, otherwise smDownZk). Without Ctrl or without dghMultiSortMarking it clears every other marked column and gives this one index 1. Otherwise it gives an unnumbered column the highest existing index plus one. Then it calls SetSortMarkedColumns. TColumnTitleZk::SetSortMarker only stores the value and invalidates the grid, and SetSortIndex only clamps the value at zero. So any path other than a click, such as user code, Assign or a batch of changes, skips the bookkeeping, and FSortMarkedColumns goes stale.

I want the rules to live in the title's setters, with the grid keeping only the list they maintain. The click path then calls the title's next-marker method with the Ctrl state and does not repeat the rules, so the helper can go. I don't want to keep the helper and patch the setters on top of it. That would give two sets of rules that can drift apart, and the index numbering already differs between them. While the collection is updating or streaming, the setters should just store values. The grid rebuilds its list afterwards through SetSortMarkedColumns.

SetSortMarkedColumns drops each column into the slot matching its SortIndex, so a gap in the numbering, for example a removed marked column, leaves nullptr entries. Only Loaded erased those afterwards. I'll move the erase into SetSortMarkedColumns so every caller gets a compact list, and Loaded can just call it. In the filter row, MouseDown looked up GridColToColumnIndex(K.X) in FVisibleColumns. That index is probably a position in the full collection, so with hidden columns it could pick the wrong column or fail the bounds check. Going through ColumnAtGridCol, which now looks the index up in the collection, gives one consistent lookup.

Tests should cover these cases. A plain click cycles down, up, down, clears other markers and leaves a one-item list. A Ctrl click with multi-sort marking appends the column with the next number. Setting SortMarker from code updates the indexes and the list just as a click does, and clearing one marker renumbers the others. Setting SortIndex to an index that is already taken swaps the two. A list loaded with gaps in its numbering comes out without null entries. A filter-row click to the right of a hidden column enters that clicked column.